The reservation and invoice windows are about to get their sales-line and payment-line dialogs, but there is no shared place for the opener to tell a dialog what it needs. A dialog must know whether it adds or changes a line, which line, who opened it, which invoice split new billed rows and payments go to, and the reception's rooms for the room notation. It also needs the opener's stay so it can propose dates. The dialog must hand back the name of the item it registered, for the opener's history line.

Globals already carries window-to-window state as plain members: the Shinki_Waku array with its count, and the Kikan_Cin, Kikan_Cout and Kikan_Haku period fields. Nothing in it covers the sales and payment dialogs. The new Uriage module's billed-row saves take an edaban, and its write path depends on the opener, so those values have to reach the dialog from somewhere. I follow the existing pattern and add fields to the same struct rather than passing a parameter object. The opener then fills G, opens the modal dialog and reads the result back, the same way the other window pairs already work.

The fields split into three groups. The first is input: Uriage_Mode and Nyukin_Mode (0 add, 1 change), Uriage_Gyo, Yobidasi_Moto ("0" for the reservation window, anything else for the invoice window), Seikyu_Edaban, Tuika_Edaban, Hanyo_Kensu and Hanyo_Name. The second is output: Kamoku_Name. The third is the opener's stay, kept as raw strings in each window's own format. For the reservation window that means CinLbl as "yy/mm/dd", HakuLbl and the U_Nen/U_Gat/U_Nit sales-date boxes. For the invoice window it means Dymd1 as "yyyy/mm/dd" and HakuLbl. Storing the strings means the dialog does the parsing in one place. The rule is that empty fields mean no stay, and the dialog proposes today.

The edge I care about is stale values. Since G persists, every opener must set all of these fields before each open, including clearing the stay strings when it has no stay. I still need to check those windows for that. Tests should pin down that empty stay fields give today's date and that each stay format parses, the two-digit year especially. They should also check that Yobidasi_Moto other than "0" selects the invoice path, and that Kamoku_Name is set after a registration.